The script engine and its tag units reach into the shell's global dynamic-variables singleton for settings such as ApplicationArguments and SaveDataPath, and they include shell headers directly. Because of this, the engine cannot run without the shell, and benchmarks and tests have to mutate global state. The engine should get its configuration from whoever constructs it, so that it can be embedded and tested in isolation.

Right now the engine pieces read configuration from the global `CDynamicVariables::instance()`. `exeParameters` pulls "ApplicationArguments" from it, and `CLayerTags::install` pulls "SaveDataPath" from it. The script loop benchmark also has to seed "ini.Boot" on that singleton before it builds a `CVelmora`. The layer, animation and layer-edit tag units also take a concrete `CVelmora&`, which ties them to the engine class. My fix is to give `CVelmora::Services` a configuration pointer, expose it through the script host, and let tags read `call.host().configuration()`. Tag units will take `IScriptHost&` and `IEventHost&` plus the records, not the engine itself.

This file is the game runner that fills in `services`. I set `services.configuration = &CDynamicVariables::instance()`, so the running game still sees the same values. I am not cloning the values into a fresh object because runtime writes to the singleton must stay visible to the engine. The headers have moved as well: CEngineInput, CVelmora and EngineServices go under engine/, CIni goes under file/, and SdlInputSource goes under input/sdl/. I need to fix those includes here and in the other files. A test should build an engine with a standalone configuration object and check that exeParameters and the boot script read from it, not from the global.